When a terminal window's last pane ends because its shell exits, the window should close and forget its saved layout, the same way closing the last pane by hand does. Today that path still leaves a saved layout behind. Separately, the GUI tests only check that quitting writes the layout file. They do not check that a restart brings the same panes back with bash running in each and the working directories kept. They also do not check that saving again leaves the file byte-for-byte unchanged.

The GUI terminal tests end their scenarios with super+q and then look at the saved workspace group file. In the running-program test, after super+w closes a pane without a confirmation card, the test quits with super+q. It then expects the saved group to hold exactly one pane. That tells us nothing about what happens when the shell in the last pane exits on its own. I want that case to behave like the user closing the last pane: the window closes, the program exits with status 0, and no layout file remains. Restoring a window whose only pane has already died is pointless.

To pin this down I replace the quit with a short check that the program has not exited: wait one second and expect no value. Then I type "exit" and Return, wait for a zero exit, and assert that saved() no longer exists. The code that handles a pane's shell ending probably has to treat the last pane specially, closing the window and deleting the layout rather than saving it. I still need to look at where that happens.

For restoring, I extend the test where every pane runs bash. After the first run saves two workspaces, I record the file's contents and start the program again with the shell backend. I focus its window and check for a prompt in the left, upper right and lower right panes. Then I quit, confirming the card if one appears, and require the file to match the recorded text exactly. That equality catches any drift in the round trip, such as lost directories or panes that get reordered or reshaped.